When a pause arrives just as a dose step ends, the sequence holds before the next step. Resuming then continues that next step as if it had been interrupted partway, though it never started. Resume should run the held step whole, exactly as it would have run without the pause.

When a dose ends while a pause is pending, jobFinished advances progress to the next step, clears partsDispensed_, sets phase_ to Step and goes Paused. resume() cannot tell that case from a step paused mid-run. It takes the mid-step path, for example putting a WaitStep straight into Waiting. That path probably relies on setup that beginStep does, and here beginStep never ran. Clearing partsDispensed_ only covers the dose side of the problem.

I'll add a stepBegun_ flag: beginStep sets it, and the held-before-next-step branch clears it. resume() calls beginStep() when the flag is false, which already resets partsDispensed_ for a dose step, so that branch no longer needs to clear it. Patching each step kind inside resume would be more fragile. I still need to check whether the "resumed" tell and beginStep's own reporting duplicate messages, and how a stop issued during this hold behaves. A test should pause exactly at a dose's end, resume, and check that the next dose dispenses its full amounts and that a following wait runs its full time. The simulator's per-run travel log can confirm each run's steps.